The text renderer's tests check how control codes are parsed and how font sizes are chosen. Nothing checks what actually reaches the draw screen. A regression could break colour codes, outlines (edge width and edge colour), drop shadows, or rotated text, and the tests would still pass. We want coverage that draws real text to the screen and inspects the pixels. It should confirm that coloured glyphs land at the origin, that an outline surrounds them, that a shadow sits at its configured offset, and that a line drawn at a quarter-turn runs downward.

Right now the TextRendererTest cases stop at rule-level behaviour such as FontSizeRules. They never read back the frame, so drawing regressions would go unnoticed. The renderer takes a SourceText full of encoded control codes. It has a ColourTable (plus a ColourTableStale flag) and an origin. Its Draw is called twice here, once with false and 0 and once with true and an angle. My guess is that this is a measure-or-prepare pass followed by the real paint, but I should confirm that in the renderer before relying on it. The test needs to exercise that same sequence.

I'll write a small helper that calls DxReadDrawScreen and scans every pixel with a colour predicate. It unpacks each pixel as 0xRRGGBB and records the count and bounding box of the pixels that match. Bounding boxes let me compare shapes, not exact pixels, so font hinting won't make the test brittle. I'm using saturated colours, green for the body, red for the edge and blue for the shadow, with loose thresholds (channel above 200, other channels below 60). Antialiased blends will then be ignored instead of miscounted. A fixed colour table with white, green, red and blue makes the codes map predictably, and I clear the screen before each draw.

For the outline, I use colour 1, code 35 with width 2, and the edge colour set to 2, drawing "■". The body should start at or after x=100. The red edge should extend left of the body and below it. For the shadow, I set LiveScreenSound.systemSlots.value[21] to 4 as the shadow offset. That slot index is what I believe the renderer reads, but it needs a check. I then emit code 36 with shadow colour 3+1 and a Plain(40). The blue box's right and bottom edges should sit exactly 4 pixels past the green box's. Comparing the far edges (x1/y1) avoids counting the overlap where the shadow hides under the text. For rotation, I set GameDataVersion to 350, which probably gates the turned-text path, and draw four "一" at π/2. The result should be tall (more than 60 pixels), narrow (under 8), and not extend to the right of x=100, which pins down both the direction and the pivot.

These cases mutate global state: the shadow slot and GameDataVersion. I'm putting them last, in their own anonymous namespace block after the existing one. The fixture should reset those globals, and I still need to check that it does so other tests aren't affected.

The helper also asserts that the screen read returns 0. Without that, a failed read would yield an empty buffer, and the later count assertions would fail with a misleading message.